Code that writes through the store contract cannot take a write transaction that behaves the same on SQLite and PostgreSQL. On SQLite it must still reach the engine's kept statements and SQLite-only settings, such as the sync level or the file. Such writers need a way to do both while staying store-neutral. The header comment should also say that numbered `?1`, `?2` placeholders are allowed.

Today the store's Connection interface hides which engine sits underneath. That is fine for prepare, exec, begin and interrupt. But some callers need what only SQLite has: the engine's own write transaction built on its kept statements, its sync level, its file. I would rather not downcast or add SQLite-specific virtuals for each of these. Instead I give Connection one virtual, sqliteHandle(), that returns null by default and returns db_ in the SQLite implementation. A transaction helper can then check it. With a handle it uses the existing WriteTransaction. Otherwise it uses begin/commit/rollback, or a savepoint when inTransaction() is already true. Query and scalar helpers become templates over the connection type.

I am also updating the header comment. Placeholders can be `?1`, `?2`, so one value can be used in several places, and a text already numbered that way keeps its numbers when turned into PostgreSQL form. Tests should pin down a null handle on PostgreSQL and the real handle on SQLite. They should also check that the helper rolls back to the savepoint inside an open transaction.